A computed nose-radius pass always follows the finished profile exactly, so no roughing pass can leave stock on it for a later finish. A post file should be able to say that a computed pass leaves one of the command's values, in mm, all along the profile. If that value is missing or invalid, output should stop with a report instead of cutting to size.

Today CMacroRun::WriteCompensated builds the profile from the pieces and hands it to CNoseCompensation::Compute with only the nose radius, the tool orientation and the side. The offset is therefore always exactly one nose radius. The post reader is gaining a "COMP LEAVE <Key>" form that stores the key in m_strLeaveKey, and Compute is gaining an allowance argument. So this function has to resolve the key to a number and pass it on. I look the value up the same way other command values are looked up: a CValueChain with a default of 100000.0, searching the command first and then the program. Only a value that is at least 0.0 and below kEmpty counts. Anything else, including NaN or an unfilled value, goes to ReportMissing, and the function returns false.

An empty key means a finishing pass, and that gets an allowance of 0.0, so existing posts behave as before. The randomized test should check that each path point, moved back from the tip to the nose centre, stays the nose radius plus the allowance from the profile. It should cover both orientation 9 and a tip orientation, each with and without an allowance.